The button table and the check in CheckStateOptions are not laid out the way the formatter wants. The table wraps unevenly over three rows, and the --state-frame error check is one line that runs past the column limit. Both should be reformatted to match the project style so that formatter checks pass, with no change in behaviour.

Right now kButtons is wrapped across three rows of three, three and two entries. The line in CheckStateOptions that returns "--state-frame needs --save-state FILE" puts the condition and the return on a single line, and that line is longer than the column limit the other lines appear to follow. Both are formatter drift, probably left over from hand edits. Nothing is wrong at run time. The cost is that anyone running the formatter gets unrelated churn in their own changes.

I'm going to use the layout the formatter itself produces and not shape it by hand. The eight button entries go on two rows of four, with the columns aligned. The long if gets its return moved onto a continuation line, the same way the next check already does it. Names, bit values, conditions and message text all stay exactly as they are. No test is needed beyond confirming that the existing tests still pass and the formatter reports nothing for this file.